The field-channel test double protects its bindings, subscribe/unsubscribe faults, call counters, pending get requests and current sample with a single plain standard mutex. Nothing stops a future edit from touching that state without the lock, or from calling one of the "...Locked" helpers while the lock isn't held. The compiler's thread-safety analysis can't check any of it. Move this class onto the project's annotated mutex and lock types, like the other services, so unguarded access is reported at build time. Runtime behaviour, including which work runs under the lock and which runs after it is released, must stay the same.

Every member function of FieldChannel apart from the constructor and the ...Locked helpers currently takes a std::lock_guard<std::mutex> on mutex_ for its whole body or for a short scoped block. The simple mutators and getters lock for the whole body: attach, detach, the fault setters, holdSubscriptionsPending, setGetReply and the counter and state accessors. requestGet, answerPendingGets and failPendingGets are different. They copy or swap what they need under the lock and then answer the requests outside it. setOffered and holdSubscriptionsPending call subscribePendingLocked, and publish and publishNullSample call deliverLocked. Those suffixes only work as a naming convention, so the compiler can't tell whether the caller really holds mutex_.

The other services are moving to the annotated qev::Mutex / qev::MutexLock pair from ThreadSafety/Mutex.h, with QEV_GUARDED_BY on protected members and QEV_REQUIRES on helpers. I want FieldChannel on the same footing so the Clang analysis covers it. The constructor call is a direct swap: qev::MutexLock lock(mutex_) replaces every std::lock_guard<std::mutex> lock(mutex_). The scoped blocks stay scoped, so the lock is still released before pending gets are answered or failed. Nothing new runs under the lock.

I considered wrapping the existing std::mutex in annotations only at the call sites. The analysis can't reason about an unannotated capability, though, and mixing two lock types in one class would make it worse, not better. Swapping the type in the header keeps this class consistent with the others. So the header needs mutex_ declared as a mutable qev::Mutex, since the const getters lock it. The fields read or written under it need QEV_GUARDED_BY(mutex_): bindings_, the fault pointers, the counters, offered_, holdPending_, getReply_, getFailure_, pendingGets_ and current_. subscribePendingLocked and deliverLocked probably need QEV_REQUIRES(mutex_) in place of the naming convention. I still need to check which other members the analysis flags once those are in place. events_ and sampleType_ look like they are set at construction, so they probably don't need guarding, but I'll confirm that. Any now-unused <mutex> include can go.

There are a few edge cases to check. subscribe and unsubscribe rethrow a stored fault while holding the lock, and the RAII release on unwind has to behave as the lock_guard did. The same goes for the throw in publish when the type doesn't match; that check happens before locking and stays that way. signalWithoutSample posts a lambda to events_ while holding the lock. The lambda captures only the binding, so it doesn't touch guarded state and shouldn't trip the analysis. detach calls binding->detach() under the lock, and that stays unchanged. If the analysis complains about the lambdas or the out-of-lock sections in requestGet, that points to a real access outside the lock and should be fixed, not suppressed.

No other behaviour should change. The aim is that the analysis can see the locking, not a change in how the class synchronises. Other files in the same effort, such as the diag skeletons, the field skeleton, the resource-measurement utility and the find-service search, follow the same pattern. FindServiceSearch is the one that needs the condition-variable wait form, and FieldChannel doesn't wait on anything.

For testing, the existing FieldChannel tests should pass unchanged, because subscription states, call counters, pending-get handling and fault injection behave as before. The stronger check is a build with thread-safety warnings enabled and treated as errors. It should compile cleanly. A deliberate unguarded read of one of the guarded fields should fail to build, which proves the annotations are actually active for this class.